When a list is saved and some track file names contain a line break, those tracks cannot be written faithfully to a line-based list file. The save goes ahead without a word. The user should be told which tracks were left out of the saved file, so that a silently incomplete list does not go unnoticed.

Today TrackLists::saveThroughDialog works out the format from the chosen filter, builds the name with listSaveName and calls saveList with the packed rows. Nothing comes back to it. A file name holding a line break cannot be stored as one line in M3U or PLS, or as one line of a group in the row format. The row format's comment says such breaks in cells become blanks, which would quietly point at a file that does not exist. saveList is about to skip those rows and return their file names. The caller is the one with a UI, so it has to tell the user, and a returned list fits that better than throwing. Throwing would lose the good rows, and the file is still worth saving without the bad ones.

I keep the path in a local so it can be passed both to saveList and to refusedNamesText. When the returned list is not empty, I show that message through reportError, which means including metadata/ReportError.h. The tests belong with saveList. For every format, rows with "\n" and "\r" in their names must come back named, the file must match one saved without them, and the message must show the break as "\n".